The window ignores --ledger and --report. Running verify from the command line with them records nothing, so a user who starts the window and the console program with the same options gets a ledger and report only from the console. The window should keep them too, for every run it starts. If they cannot be opened or kept, it should say why in its log and check nothing rather than quietly run without records. The window should stay open. Anything the ledger or report failed to keep should appear after the run's summary.

In OnInitDialog's Verify case the dialog only sets the job count and collects the command-line paths into m_run. Nothing reads the ledger, report or recheck options there. On the view side, the dialog implements UpdateButtons(okText, cancelText), so the run decides the button texts. The run now needs to ask the view about records: to tell it a start was refused and to hand it the run's totals at the end. So I am moving the view interface to ShowState(RunState), RunRefused and RunEnded. The dialog maps the state to texts through the shared ButtonTextsFor, which the test views use too.

When options.HasRecords(), I build a RecordOptions from the ledger path, report path and recheck days. A CRunRecords owned by the dialog holds it and is given to m_run before Open is tried. One option is to skip SetRecords when Open fails, but then a click would verify with no records. Another is to close the window, which loses the explanation. Instead the records stay attached. StartRun's BeginRun then refuses every start and reports the reason through RunRefused, which replaces the log, since nothing was checked. When Open fails I also write its error to the log and stop setting up, so the command-line paths are not collected. m_pRecords has to be declared before m_run so it is destroyed after the run that points at it. SetRecords only takes effect while the run is Idle, which holds during OnInitDialog.

RunEnded only adds the records trouble, after a line break, when totals.recordsTrouble is non-empty. The summary itself stays the run's job. Tests should pin down several cases. A refused start leaves the state Idle, records the refusal and checks nothing. A run with records trouble gets exactly one RunEnded, carrying that trouble. The button texts seen through ShowState match the old ones for each state.